CheckGeneratedDesign has grown into one long function. It checks the length, the size limits, the points and handles, the segments, the chines and their plans, the panels, the sliding points, the sheer and ends, the cockpit and the transom, all in one body, with the helpers written as lambdas inside it. That makes it hard to read and hard to extend when a new kind of generated content needs checking. I want it split into readable pieces, one for each area of the design. Every check and every message must stay exactly as it is, and the checks must still run in the same order.

Today CheckGeneratedDesign computes nv, ns and nc up front. It defines vertexOk, curvePoint and chainFault as lambdas that capture the design, then runs every check inline: the length and the kMaxGeneratedIds limits, then the vertices with their parents and opposite handles, the segments, the chines, the plans, the panels, the floaters, the sheer and ends, the cockpit and the transom. Only transomOutlineFault already lives in the anonymous namespace as a separate function. The body is long and every later check depends on captured locals, so no piece can be read or reused on its own.

My plan is to move the lambdas into the anonymous namespace as plain functions that take the design explicitly. vertexOk(d, id) checks that id lies from 1 to the vertex count, and curvePoint(d, id) checks that the point is a vertex of kind 0. chainFault(d, c, ownEnds = false) computes ns itself. The chine bound check, `c < 1 || c > nc`, appears four times: for both chines of a panel, the floaters and the sheer chine. I'll give it a small chineOk helper as well, since it reads better and the bound stays identical. The captured nv, ns and nc then disappear and each helper derives its bound from d.

Next I group the body into four fault functions that each return an empty string when there is no fault. pointsFault covers vertex finiteness, the handle agreement and the segment references. chinesFault covers the chines and the plans, including the "plan belongs to no line" test and the plan size limit. panelsFault covers panels, floaters, the sheer and the ends. cockpitAndTransomFault covers the cockpit rim and dimensions and the transom, which calls transomOutlineFault. I could have written four `if (fault = ...; !fault.empty())` lines. Instead I'll loop over an initializer list of the function pointers and return the first non-empty result. They all share one signature, so this is compact and a new group is a one-word addition. The length and size checks stay at the top of CheckGeneratedDesign, because everything after them indexes the design and relies on those bounds.

Order matters, because callers see only the first message. The groups run in the order the checks ran before, so for any design the first fault found, and its text, should stay the same. One subtle point is the plans check in chinesFault. It still passes d.imported.has_value() as ownEnds, so an imported sheer's plan may run between points of its own. The default argument on chainFault keeps the chine calls unchanged. The handle check still bounds v.opposite with vertexOk before indexing. The segment check still requires cutVertex only when cutType is nonzero. The panel check still verifies that panelEnds and panelIsHull match the panels in size before it indexes them, and that now sits at the top of panelsFault.

Nothing outside this file should need to change for the checker. CheckGeneratedDesign keeps its signature, and the new helpers stay in the anonymous namespace. The writer for generated design text is being split up in a similar way, and a test is being added that saving a plan-list file reproduces it byte for byte. That work is separate from the checker's behaviour.

For tests, the existing checker tests should pass untouched, since every message string is identical. I'd still want to pin down the ordering of the groups. A design with both a bad handle and a bad panel should report the handle message. An imported design's plan that does not start at the bow should still pass. A plan whose first segment is out of range should still report the segment message rather than the bow message.